When a formula fails to compile in evaluateFormulas, the studio hints are applied while compiling, separately from the names the error suggestions come from. The parser's items end up being described twice. Hints and suggestions for a failed formula should come from one shared gathering of the parser's names, so that both stay consistent.

Today evaluateFormulas passes studioHints() into session.compile for each formula, so hints are attached somewhere inside compilation. When compilation throws zrhost::LibraryFailure, the catch block builds zrhost::FormulaNames from session.parser(i) only to feed suggestionsFor. Producing a hint probably means walking the parser's items too, so the same description is done twice. The two paths could also disagree about which names exist. Successful compiles do not need hints at all.

My plan is to compile without the hints and enrich the failure in the catch block instead. I compute the names once, call a helper that adds formula hints to the failure from those names and studioHints(), and then build the error JSON. The failure has to be caught as a non-const reference so it can be modified. hintSubjectOf must still read the subject after the hints are added. Other callers that pass hints to compile probably need the same treatment, and that still needs a look. A test should check that a failing formula still reports its hint and suggestions, and that a valid formula compiles as before.